When the program is already running and the user opens another data file from the file manager, the running copy should take that file and open it. Today it has no way to do so. The result should match File > Open. The main window comes to the front. If there are unsaved edits, the user is asked about them first. The file is added to the recent-files list. If a dialog, message box or menu is open at that moment, the file should wait until it closes and then open. Several handed-over files should open in the order they arrived.

In frmMain::FileCommand, opening a file goes through two local lambdas. One, loadChecked, sets reopenFlag_ when the chosen name matches the current FileName() without regard to case, and then calls CheckEditedAndSave(). If that returns 1, the second lambda, load, runs; it calls model_->LoadDocument and DispChList. Both File > Open (case 1) and the recent-file entries (cases 5 to 8) use loadChecked. mnuFile_Click wraps FileCommand with extra work: it saves modalFlag_, sets it to true during the command, restores it afterwards, then calls AdjustRecentFile() and clears reopenFlag_. A file handed over from outside, through Csq5Program::OpenRequested, has to run this same sequence. Because the open logic lives only in lambdas inside FileCommand, nothing else can call it.

I'll move loadChecked into a member, OpenChosenFile, that does the same steps in the same order. I'll also move the modal-flag and recent-file bookkeeping out of mnuFile_Click into RunFileCommand, which takes a std::function. After that, mnuFile_Click and a new OpenDataFile(path) both go through RunFileCommand. I could instead send a fake menu index through mnuFile_Click, but no index carries a path, and that would tie the hand-off to the menu layout. The save lambda stays in FileCommand, and its comment now mentions only writing the file. The comment about reading the file moves into OpenChosenFile. OpenDataFile's lambda captures path by reference, which works because the command runs synchronously.

Some things stay in the program class, outside this file: queuing requests in order, retrying on a timer while UserBusy() is true, and bringing the window to the front. Setting modalFlag_ during the command probably keeps a second request from coming in while the save prompt is up. The header for frmMain needs to declare the new members and include <functional>.

The test should cover a file that is not the current document while there are unsaved edits. While a modal dialog is up, the title must stay "Untitled". Once the dialog closes, exactly one message, "Save changes to Untitled ?", should appear. After the answer No, the title becomes scan.acf, edit mode is off, and the first recent-file entry reads "&1 scan.acf".